Two of our benchmark programs each carry their own copy of the code that writes thousands of small fake camera files into "Card N" folders. Both then mark every file as staged in the recycle bin before a trash run. The copies have already drifted: one checks whether the file opened and the other does not. I want one shared way to make and stage this media, used by both benchmarks. A fix to the fixture should then reach every measurement, and the trash timings should keep comparing the same work.

In this benchmark file, makeFiles is a local helper in the anonymous namespace. It takes a root and a count and writes a new "Card %1" folder for every thousand files, making the folder when i % 1000 == 0. Each file is named "A%1_C001.mov" and holds the 11 bytes "small media". The paths come back as a list. It calls file.open without checking the result and writes anyway. timeTrashRun, timeRenameLoop, timeInfoAndRenameLoop, timeGioTrash and timeTrashSteps all use it. timeTrashRun then builds a QList<MediaFile> and a QList<RecycleBinItem> by hand. Each entry comes from testing::media(path, 0, MediaFileStatus::inRecycleBin, 11) and testing::binItem, and the two lists are pushed into the ProjectManager through setMediaFiles and setRecycleBin.

The GUI-stall benchmark's timeRunEnd has almost exactly the same helper and staging loop. The one difference is that its makeFiles only writes when open succeeds. That difference is the real cause of the request. The two benches are meant to time the same fixture, but they are already two fixtures that happen to agree. The next change to file size, naming or folder size would have to be made twice and could easily be made once.

I'll move both pieces into a new support header next to BenchSupport.h and CleanupHarness.h. The first is bench::makeMediaFiles(root, count), which keeps the same layout, names and contents. The second is bench::stageAll(pm, paths), which marks every path as an in-bin media file and adds its bin item. I'll use the bench namespace because that is where StallMeter already lives. I considered adding these to CleanupHarness instead, since the stall bench already uses testing::CleanupHarness. But timeTrashRun here uses testing::ProjectManagerHarness plus its own audit and stats managers, and stageAll only needs the ProjectManager. So a free function that takes the project manager fits both callers without forcing one harness on the other.

Some details have to carry over exactly. The size given to testing::media is 11 and has to match the bytes written, or any size-based accounting in the run will be off. The thousand-per-folder split and the folder creation on the first file of each card must stay, because the rename and gio timings depend on how many files share a directory. For the open check I'll probably keep the checked form from the stall bench. On a healthy temp directory it costs nothing and changes nothing, and it avoids writing to a file that never opened. The other benches (rename loop, info-and-rename, gio, trash steps) only need the files and not the staging, so they switch to makeMediaFiles alone.

The other work is mechanical. Each benchmark file includes the new header and drops its local copy. I'll leave the QDir and QFile includes in this file, since auditTemplate and the mkpath calls still use them. The stall bench is also moving from TrashAction::moveToTrash to runRemoval with RemovalMethod::trash in the same pass. That is its own change, but it has to build against the shared staging.

There is no unit test for bench fixtures, so the check is the benchmarks themselves. timeRunEnd already prints to stderr when result.succeeded differs from count, so a staging mistake would show up there straight away. For timeTrashRun I'd confirm that a small count trashes every file and that the per-card folder count matches count divided by a thousand, rounded up. The timings before and after should sit in the same range, because the work measured has not changed.